The area-code lookup on the temporary log window keeps watching the code box, its label and the search box for the whole life of the window, so it can still react while the window is being torn down. It should stop watching once the window unloads. That way a closed or closing window never drives a lookup.

Right now AreaCodes is a plain QObject that installs itself as an event filter on the code box, its label and the search box, and it stays there until the window is destroyed. Events from those boxes can arrive during teardown, after TEMP_LOG's own members are gone. That is why the pointers codeBox_, codeLabel_ and searchBox_ are kept apart from w_. I want the watching to end at unload, so the cleaner fix is a shared base that ties a filter's life to the window's unload. I could instead add more guards inside eventFilter, but that would keep the hazard alive.

So AreaCodes derives from forms::WindowFilter, and its override becomes filter() instead of eventFilter(). The base probably forwards events to filter() only until the window unloads. The constructor in the source file probably needs updating to pass the window and the watched objects to the base. The separate box pointers still matter, because a window destroyed without an unload still sends its boxes' last events, and the comment should say that. A test should show that events after unload reach nothing. It should also show that destroying the window without unloading it does not touch freed members.